The lease register's column layout is spread across the code and tests as bare numbers: 18 as the number of columns and 17 as the last column, the Yes/No "active" flag. The details form keeps its own private copy of the last-column number, and the file-menu tests repeat both numbers in their record builder, grid-shape checks, empty-row comparisons and cursor-position checks. I want the register layout stated once and used everywhere, so that the tests say which column they mean. Then a change to the layout cannot leave the form and the tests disagreeing without anyone noticing.

Right now frmLeaseDetails defines a file-local kLastColumn of 17. It sizes its values array as kLastColumn + 1 and writes cells 0 through kLastColumn inclusive. When it searches for an existing lease it selects columns 0 and 1 by literal number. The tests do the same thing in their own way. The file-menu test's Record helper loops to 18 when it pads each cell to its fixed width. The tests expect Cols() to be 18, build empty rows as a QList<QString> of 18, and expect Col() to be 17 after start-up, Save As, Open and New. The shared row helpers, AppendLease, SetLeases and RowCells, also loop to 18. The printing, commands, details and colouring tests write or read column 17 as the Yes/No active flag.

None of this is wrong today, because every copy agrees. The trouble is that nothing ties the copies together, and a reader cannot tell that 17 means "the active column" and not just "the last index". I want a small header, leasecolumns.h in lease/register, that owns the layout. It will hold kLeaseColumnCount for the column count, kActiveColumn for the Yes/No flag, and kLeaseNumberColumn and kItemNoColumn for the two key columns the duplicate search compares. The form includes it and drops its private kLastColumn. Its array becomes values[kLeaseColumnCount], and its loop becomes k < kLeaseColumnCount. That is the same range as the old k <= kLastColumn, just written as a count and not an inclusive bound.

Keeping kLastColumn and exporting it would have been the smallest step. But a "last column" name says nothing about the column's meaning. The tests that check where the cursor ends up care that it lands on the active flag, not that it lands at the end. Two separate names let a count and a role each read correctly. If a column were ever added after the flag, the two would split apart and the code would still say the right thing. I am not naming every column. Checks such as column 16 for the amortisation method, column 2 for the item, column 4's header text and ColWidth(2) keep their literals for now. Those are single assertions, not a shared layout value.

In this file the constants are used without qualification, while the shared helper header writes lease::kLeaseColumnCount. So the tests probably already sit inside that namespace or a parent of it, and I should confirm they compile without a using line. One edge needs care. Record still has a hand-written widths table of eighteen entries, and the loop now reads widths[k] for every k below kLeaseColumnCount. If the count ever grows without the table growing too, that reads past the end. The table has to stay in step with the header, and it is worth keeping in mind when the layout next changes.

The other test files need the same treatment so no copy of 17 or 18 is left for the register layout. That covers the helper loops, the printing test's trailing-row flag, the commands test's lease[17] and TextMatrix(2, 17), the details test's expected column in its overwrite cases, and the colouring fixture. The overwrite case that answers No still expects column 1, and that stays a literal, since it is where the search stopped on the item number.

No test should change its meaning. The file-menu test should keep checking that a fresh grid has kLeaseColumnCount columns with one fixed row and two fixed columns. It should keep checking that Save As writes byte-exact fixed-width records of every column followed by a carriage return. Open and New should leave the cursor on kActiveColumn, and an empty register should round-trip as one blank row of kLeaseColumnCount cells. If all of these still pass with the constants in place, the header describes the layout the program actually uses.